The fault-injection tests cover only the atomic writer. The dropped-document flow with the delete option has no such tests. It needs them to show that the document is deleted only when a whole, correct copy stands in its place, and that an existing copy is only ever replaced whole.

The helpers the fault tests need sit in the anonymous namespace of the atomic-write fault test. These are reading a file's content or a placeholder when it is missing, tallying how faulted runs ended, and telling whether a fault hit an unlink or unlinkat. The new drop-flow fault test needs all three. Copying them would let the two suites drift, so I move them into the shared fault runner: declarations in the header with kAbsent as an inline constant, definitions beside FaultsDuringSave. The tally's line says "saves failed", which reads wrong for drops, so I make it "failed" for both.

Content now opens the file directly with a binary ifstream instead of going through Exists and ReadTestFile, which probably keeps the runner free of that test helper. It also reads the bytes exactly. One edge case: a file that exists but cannot be opened also reads as kAbsent, which should be harmless here. The atomic-write test drops its local copies and its iostream include. The driver's StringBox moves to a shared header. The new test should fault every file call. It should assert that a changed document means it is absent and a right copy exists, and that the copy is always either the older one or the right one.